The older verification-code page (the one reached when a merchant is not being created) has no test showing that it still opens the certification photo form. After the user types the SMS code and taps the confirm button, the form should open from that page and carry the typed code. Without a test, this route can break without anyone noticing.

The photo-form tests cover the upload page itself: refused or unfinished uploads, retries, and replies still held when the page goes away. Nothing drives the entry point from CertificationValidationMessageViewController, which is the older code page. With setIsCreateMerchants(false), that page should ask the shell to open the certification photo form when its right navigation button is tapped. I am adding a test in this fixture rather than a separate suite because the fixture already provides the fake server, push, settle and the recording shell.

The test stubs send_verify_code with an ok reply, since the page will probably ask for a code when it appears. It sets a phone number, pushes the page, types "123456" into messageTextField, settles, and taps the right button. It then checks that the last recorded shell call is of kind CertificationPhotoForm, that its title is the typed code, and that its screen is the code page itself, so the form opens from the right place. I assert that the calls list is not empty before reading last(), so a missing call fails cleanly instead of crashing. I also need to include the code page's header.